A firmware write to a single USB bridge, or to a MIPI board over I2C, can go ahead today while another program holds that device's node open without the library. That program could be a vendor tool with /dev/bus/usb/001/002 open, or v4l2-ctl on the board's sub-device. The write should be refused at once, like writes to a camera, and the refusal should name both the process and the node it holds. Callers, including Python, also need a way to take the write lock for the one bridge at a location.

Right now a bridge write can only take the lock for every bridge of a kind, through KvLockBridgesForWrite. That lock checks processes holding the lock itself. The only node check I know of, through KvNodeUsers, covers the camera's device nodes. KvLockI2CBoardForWrite accepts `subdevPath` but ignores it, and its comment says the sub-device path is not needed. So a program using the bridge's usbfs node or the board's sub-device directly is never noticed. The switch into program mode restarts that very USB device, and the boot loader is entered through that sub-device.

I'll add KvLockBridgeForWrite(kind, location, refusal) to the header, next to the kind-wide lock. It maps the location to /dev/bus/usb/BBB/DDD through a helper that reads busnum and devnum, and it rejects unknown kinds. KvLockI2CBoardForWrite will pass `subdevPath` through to the bus lock, and an empty path will still mean only the bus is checked. The refusal record gets a `node` field listing the held nodes. It stays empty when the holder has the lock instead. Python gets the new function and the `node` property. The header comments for both functions need updating.

The program-mode upgrade path should lock the specific bridge instead of all of them. It should also check again once the boot-loader device appears, because that is a different USB device with its own node. The UsbNodeOf helper returns an empty string when busnum or devnum can't be read, and I still need to check what the lock does with an empty node. The tests should hold a bridge's USB node and a board's sub-device open, then expect an immediate refusal with `inUse` set, the program named, and `node` equal to the held path.